Our check for whether a file is one we created accepts a recorded file identity no matter which name it was recorded under. A file that was renamed or hard-linked under another name can then pass as ours. An identity should prove ownership only for the exact name it was recorded for.

Right now `provedOurs` looks up `fs::info(name)` and walks `records`. A non-pending record proves ownership as soon as `r.id == fi->id`. Only the pending branch compares `r.name == name` and then checks birth time against `r.since`. So an identity recorded for one name vouches for whatever name now carries that id. That covers a hard link, or a rename of our file onto a path we never created. The decision must be per name, because callers probably act on the path they passed in.

The simplest fix is to skip every record whose name differs before testing either branch. Then the pending branch drops its redundant name comparison, and the comment says identities prove a file only under their recorded name. The no-creation-time fallback through `!fi->born` stays as it is. I should look at where records are written, to confirm non-pending records always carry the final name and not some temporary one. A test should record an identity under name A and ask about name B pointing to the same file, which must come back false. The same identity queried under A must still come back true.